Several benchmarks each build their own temporary folder by hand. They join the system temp path with a prefix and the process id, create the folder, and delete it again when done. Each one also pulls in unistd.h just to call getpid. The KitFrame benchmark in particular repeats this. I want all benchmarks to get and clean up scratch folders one shared way, so the naming and cleanup stay consistent and simpler.

Today KitFrame's constructor sets folder_ to temp_directory_path() joined with "quenmoor-bench-" and the process id. It then creates the folder and changes into it. The destructor shuts the kit down, moves the working directory to "/", and calls remove_all on folder_. The "quenmoor-even-" and "quenmoor-large-" benchmarks each have their own copy of the same pattern. So a shared helper, bench::ScratchFolder in bench/scratch_folder.h, built from a short tag and exposing path(), lets KitFrame drop getpid, unistd.h and the manual remove_all.

Since folder_ becomes a member built with the tag "bench", it is made before the constructor body runs. It is destroyed after the destructor body, so after ShutdownKit and after the move to "/". That ordering still removes the folder only once we are no longer inside it. I keep create_directories on folder_.path(), because I should not assume the helper creates the folder itself; that needs a look. Removal and its error handling now depend on the helper's destructor, which I should check. A check should confirm that the folder exists while the frame is alive and is gone after the frame is destroyed.